Compressing and inflating packets is a noticeable share of the time spent reading and writing data. Both go through zlib's streaming code today, and the background part compressor keeps its own zlib state. I want both directions faster without changing anything the peer sees. The bytes must stay ordinary zlib streams that the other side's zlib reads and writes, at any level. The inflate size limit must hold exactly, and a damaged, incomplete or oversized stream must give the same error messages as now. Callers should also be able to compress into a buffer they already own, without allocating.

Today `zlibCompress` sizes a buffer with `compressBound`, calls `compress2` and trims the result. `zlibInflateInto` clears `out` but keeps its memory, then runs a `z_stream` inflate loop against `maxBytes`, throwing `PacketError` with specific messages when the input is not zlib, is incomplete or inflates past the limit. `PartCompressor` does its own thing. It holds a `Stream` around a level-1 `deflateInit` state, resets it for every part and deflates in one `Z_FINISH` call into a buffer of `compressBound` size. Every packet is a whole buffer in memory, so the streaming machinery buys nothing. A whole-buffer deflate implementation such as libdeflate produces the same zlib format and should be faster in both directions.

libdeflate's compressor and decompressor objects cost more to allocate than compressing a small part does, so I want them made once and reused. They are not thread-safe to share. I'll keep them in a thread-local holder: one decompressor, and a lazily made compressor for each level from 0 to 12. Any other level, including zlib's -1, maps to 6, zlib's default. `PartCompressor`'s worker thread then just calls a shared compress-into function. Its `Stream` struct, its `m_stream` member and its direct zlib include can go, and the level-1 choice moves into the function's default argument. The comment on `Job::out` should say the thread does allocate once, for its compressor.

For compression I'm adding `zlibCompressBound` and `zlibCompressInto`. The second grows `out` only when it is smaller than the bound, so `PartCompressor`, which already sizes `out` with that bound on the caller's thread, allocates nothing on the worker. If libdeflate returns zero, I fall back to `compress2` with zlib's own bound. `zlibCompress` becomes a thin wrapper around the into version.

Inflate is the harder part, because libdeflate needs the output room up front and cannot stop partway. I'll pick a starting room from the larger of `out`'s existing capacity, eight times the input and 4096, capped at `maxBytes + 1`. On insufficient space I double the room, never past `maxBytes + 1`. Success with `got <= maxBytes` returns. If the room already exceeds `maxBytes`, or the failure is anything other than insufficient space, I don't try to word the error myself. I hand the input to the old streaming inflate, kept as a private fallback, so the messages stay exactly as before. That fallback needs one extra check: when the stream ends with `produced > maxBytes`, it must clear and throw the "解压后超过" message. Probably the old loop let a stream ending just past the limit through.

Beyond the two sources, the header needs the two new declarations next to the existing ones. The build has to find and link libdeflate, which still needs a look wherever the platform library's dependencies are declared. zlib stays linked for the fallbacks.

A test should pin down both directions against real zlib. Streams made here must decode with `uncompress`, and streams from `compress2` at levels 1, 6 and 9 must inflate here, including into a reused buffer that already holds other bytes. The inputs should be a varied text, a single byte and 3 MB of zeros, so the room has to grow many times. For the limit, the zeros stream inflates when `maxBytes` equals its size, and one byte less fails with "解压后超过". A 1 MB limit gives "解压后超过 1 MB". Garbage gives "不是有效的 zlib 数据流", and a truncated stream gives "数据流不完整".